When the program lives in a folder whose name is not valid UTF-8 text, it loses its real path. The scale settings file and the help file are then looked for in the wrong place. The program's path should be kept exactly as the system reports it, byte for byte, so that the files beside the program are always found.

Today the main window stores its program path as a QString. In main it is built with QString::fromStdString from the kernel's /proc/self/exe answer, falling back to QCoreApplication::applicationFilePath. FormShow, FormCloseQuery and menuContentsClick then turn it back with toStdString before calling LoadScales, SaveScales and OpenHelpFile. That round trip through UTF-8 text is lossy: any bytes in a file name that are not valid text get replaced, so the rebuilt path no longer names the real folder. Because every consumer already takes a std::string or string_view, I keep the path as a std::string from start to finish. That means changing the constructor parameter and programPath_, dropping the toStdString calls, and changing RunProgram's parameter.

The Qt fallback has to go through QFile::encodeName so that it yields the file system's bytes too. The help URL also has to come from those bytes, percent-encoded, rather than from QUrl::fromLocalFile on a QString. A test should pin that a path with non-UTF-8 bytes reaches LoadScales, SaveScales and OpenHelpFile unchanged.